The vectorised training environment picks the non-learning opponent with its own private list: an enum with bot, idle, random and self, its own parser, and its own random-driver code. The rest of the project already has a shared notion of driver names and drivers, so the two can drift apart. Adding a new kind of driver would mean touching the environment as well. The training environment should use the same set of opponent drivers as everywhere else, plus "self" for self-play. Bot level should keep working, and the error for an unknown name should list what is accepted.

Today VecEnvSettings holds an Opponent enum and a separate BotLevel. Each Env owns a Bot pointer, a random-number state, and cached randomControls. The private opponentControls switch either asks the bot to decide, rolls new random throttle, steer, boost and jump at the first tick of a step, or returns empty controls for idle and self. All of this duplicates what the play-side driver code offers through DriverSetup, parseDriverName and makeDriver. Keeping a second copy means every new driver kind needs work here too. It also means the random opponent's boost and jump chances live in two places.

I'll replace the enum with a DriverSetup for the red car and a separate selfPlay flag. Self-play is not a driver: nobody drives the car, both rows learn, and the slot layout doubles. So folding it into DriverKind would be wrong, and a plain bool is clearer. Each Env keeps a std::unique_ptr<Driver> opponent. In startEpisode it becomes makeDriver(config.opponent, 1, seed) from the episode's seed, or nullptr under selfPlay. Passing the same seed keeps the opponent's randomness reproducible per episode. The random-opponent constants, unitFrom, parseOpponent and opponentControls all go away. playTicks has to query the driver in place of opponentControls, and it must not touch the null driver under self-play.

The Python binding now treats "self" as selfPlay and otherwise calls parseDriverName. It sets the level on settings.opponent. Its error message appends " or self" to driverNameList(), so that list drops its own "or" and becomes "bot, idle, random". Other users of driverNameList need a look so their messages still read well. One thing needs checking: the old random opponent redrew only at tickInStep 0, holding its controls for the whole step. I should check whether the shared random driver is step-aligned the same way, or whether that behaviour changes. Tests should pin down that "self" still gives 2·numEnvs rows and an unknown name raises the listed message. A fixed seed should still give identical episodes for bot and random.